The platform directory holds more than platform code. The ini store, the drawing surface and the UI widgets are mixed in with OS glue, and the screen rectangles sit under field with a `fld::screen` namespace. Each should live under a directory named for its concern, so that includes and namespaces say what the code is.

This header is the score sheet's interface. It includes `platform/ini_store.h`, `platform/surface.h` and `platform/ui.h`. Its comment on `lblPrint_Click` also says that the printing status goes at `fld::screen::kStatsStatus`. After the reorganisation those headers live at `formats/ini_store.h`, `raster/surface.h` and `gui/ui.h`. The screen layout moves to `layout/screen_layout.h` under `layout::screen`. The score sheet's button source moves to `layout::screen::kStatsStatus` as well, so the comment has to follow or it names a symbol that no longer exists. `platform/paths.h` and `platform/platform.h` are really platform code and stay where they are.

I move files and fix references rather than leave forwarding headers at the old paths. Shims would hide stale includes and keep the muddle alive. Many other files have to change as well: tests, benchmarks, the editor and the sanitizer and hostile-file helpers, which now sit under `testing/`. The code itself does not change, apart from tests and benchmarks that now take picture sizes from `layout/picture_sizes.h` instead of literal numbers. The check is that everything builds and the existing button tests still pass against `layout::screen` with the same rectangles.